The startup tests rely on guesses about time. One waits a fixed short while to check that nothing more turns up after the window starts. Another ends the event loop behind a fail-safe timer that a slow machine can trip. They should check exactly and never fail merely because a machine is slow.

In toolCheck, after checking the open and demux commands, the test calls QTest::qWait(50) and then counts the modals seen. Fifty milliseconds proves nothing. Whatever the start left queued may not have run by then, and a slow run can miss a late modal or catch one that is unrelated. What I want to assert is narrower: that nothing already in the queue from the start produces a modal. Delivering the posted events at once with the new DeliverPendingEvents helper marks that point exactly. After it I also check that QApplication::activeModalWidget() is null, so any leftover modal shows up, and only then compare modals_->Seen() with reportedMissing. The other tests that used short waits, in the drop and output-box tests, get the same treatment.

In exitEndsEventLoop, the fail-safe timer only stops a hung exec from blocking forever. At 3000 ms a loaded machine could fire it before the real exit arrives, and the test would then report a false "the event loop did not end". I raise it to 20000 ms. A bound that high is reached only when the code is actually at fault, which matches the 20000 used as the tool bound elsewhere. The assertion on failSafeFired stays the same.